The launcher window builds its Setup and Play tabs with only the models and workspace. The Setup page cannot be given a source for its folder pickers and confirmation alerts, so tests cannot script those questions. Neither page is told where the application's resources folder is. The Play page also cannot be given the one-time build of the Normal hair environment. The app should be able to pass its own question-asking, the resources location and the hair preparation into the window. When nothing is passed, the window should fall back to Qt's standard dialogs. That keeps the Setup tab testable end to end against a real setup controller.

Today the LauncherWindow constructor takes the hair-test flag, the session, the optional setup model, the update checker, the workspace and a parent. It builds SetupView from just the setup model and workspace. It builds ContentView from the session, setup and workspace plus a callback that selects the Setup tab. So the pages have no way to ask the user for a folder or a confirmation through anything a test controls. They are not told the resources folder, and the Play page has no hook for preparing Normal hair. LauncherApp already has a parts bundle, which probably now carries a shared Dialogs and a NormalHairPrepare, and it needs to hand both to the window along with its resources path.

I am adding three constructor parameters before the parent, all defaulted: a Dialogs pointer, a filesystem path for resources, and a NormalHairPrepare. Defaulting them keeps existing callers compiling. When the pointer is null, the window makes its own QtDialogs parented to itself. It keeps that in a unique_ptr member and uses it from then on, so SetupView can always take a reference. I chose a raw pointer rather than a shared_ptr parameter because the app keeps ownership in its parts. The window only owns the fallback. The fallback is created before the tabs, since SetupView reads it right away.

The header only forward-declares Dialogs, so the unique_ptr needs an out-of-line destructor in the source file, where the dialogs header is included. The prepare function is moved into ContentView. In the hair-test build no tabs exist, so dialogs, resources and prepareHair go unused there. Tests should pin down that a ScriptedDialogs answer drives the Setup page's folder import and uninstall alert, recording the messages asked. They should also check that a window built without dialogs still constructs and destroys cleanly.